The text-file reading code works directly on POSIX file descriptors. It uses open, fstat, stat flags and strerror, and OpenUnchanged hands callers a raw int that they have to wrap and close themselves. This ties the engine to one family of systems and makes descriptor leaks easy. File access should go through the project's portable layer. Callers should get an owning handle rather than a bare descriptor, and error messages should stay as informative as they are now.

Right now OpenUnchanged opens the file with O_NONBLOCK so a FIFO cannot hang the read. It then fstats the file and closes the descriptor by hand when the file is not regular or its stamp has moved, and returns -1 in that case. LoadRange takes an int fd. The block-sum code wraps the result in FileHandle(OpenUnchanged(...)) and tests get() < 0. Errors are built from errno and strerror.

I'll make OpenUnchanged return a FileHandle that is not open on failure, and make LoadRange take a const FileHandle&. That way the handle owns the descriptor from the moment it is opened, and no caller ever sees an int. Moving only the implementation behind platform functions would be another option, but the int in the header would still leak platform detail into every caller. The header now has to include FileHandle.h. In the implementation, platform::OpenForReading and platform::Inspect replace open and fstat, and a folder gets a dedicated error in place of EISDIR.

SumFromMarks changes to test IsOpen(). The baseline size check and the CLI's stdin reading move off POSIX calls in the same pass. Tests should cover three cases. A file rewritten after stamping opens as not-open. A directory still raises TFileError with a readable reason. A short file makes LoadRange return false.